The main window has several rough edges. A store that cannot be read, such as one that has become a folder or whose parent is a file, is passed over in silence, and the window just starts with defaults. The text fields quietly cut long entries at 32767 characters. Pressing Enter on a focused button does nothing, though Space clicks it. An interrupt signal should close the window cleanly, even while a run is in progress or a message box is open. Users should be told when settings fail to load, keep their full text, and get a prompt, clean shutdown.

Right now Form_Load calls LoadSettings and ignores the outcome, so an unreadable store looks exactly like a first start. I want LoadSettings to return a failure description, empty on success, and I want the form to warn the user. The warning can't be a modal box inside Form_Load, because the window isn't visible yet. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and it appears once the event loop shows the window. The text reads "The settings could not be read: %1. The window starts with the defaults." The return type of LoadSettings changes in the settings code itself, and its callers need a look.

The line edits keep QLineEdit's default maximum length, which is the 32767 cut. I raise it to std::numeric_limits<int>::max() for txt1, txt2, txtStart, txtEnd and txtHex. That needs <limits>. For Enter, setting autoDefault on cmdBrowse and cmdGo lets Enter and keypad Enter click whichever of them has focus. I considered a keyPressEvent override, but autoDefault is the built-in behaviour and is less code.

For interrupts I add Form_Interrupt, which something outside this file, probably a signal bridge, still has to call. It sets close_requested_, a new member that needs declaring. If a run is busy, I can't close under Run's feet. Instead I set cancel_requested_, the same path Escape uses, and let cmdGo_Click close the window after Run returns. In that case it skips the failure box, since the user asked to quit. When nothing is running, any active modal widget gets closed first so close() isn't blocked behind it, and then the window closes. I still need to check that cancel_requested_ is reset only at the start of cmdGo_Click, so the pending close survives.

Tests should pin down the store cases. Junk content and a hand-written list with a comma must load without a warning, and the list must load as its literal text. A 40000-character value must come back whole. Both a store that is a folder and a Tessary path that is a file must show the read warning at start, then say why the save failed at close. The interrupt path also deserves a test, both idle and mid-run.